A BMP that is read and then written back does not come out the same as the file that went in. Today the writer replaces the row padding with zeros and drops everything after the last pixel row. That loses data, for example a V5 header's colour profile that sits after the pixels and that the header still points at. What is wanted is that every byte that is not a pixel is carried through unchanged, so an untouched read-and-write gives the input byte for byte. A file with more trailing data than can be kept should be refused, not quietly cut short.

Right now loadBmp fills a plain header buffer of MAX_HEADER_BYTES and reads the pixel rows. It unpacks each row and discards the padding. It returns ok without looking at what follows the last row. saveBmp writes the header back, zeroes row_buffer so the padding comes out as zeros, and stops after the rows. The format comment says rows are padded "with zeros", and a test pins that behaviour as PaddingIsWrittenAsZeros. Any file with nonzero padding or with bytes after the rows therefore changes when it is written. That breaks a profile the header refers to.

In this fuzz harness the filter settings come from whatever loadBmp left unread. The harness takes them as data + memory.position through size - memory.position. saveAndCheckLength can only check that the saved length is bfOffBits plus the padded rows, and that the header bytes match. It cannot claim the output equals the input, because today it does not.

The fix is to keep every non-pixel byte together in one place: the header, each row's padding, and the trailing bytes. loadBmp and saveBmp then take that store instead of a bare header pointer. I could keep the header buffer and add separate arguments for padding and trailer, but one KeptBytes object passed by pointer to load and by const reference to save keeps the call sites simple. The trailing bytes are read until the source ends. If more arrive than MAX_TRAILING_BYTES allows, loadBmp returns a new status, trailing_too_large. The alternative is to keep the first part and drop the rest, which would silently break the round trip. A read failure while reading the trailer still maps to read_error.

For the harness I rename the globals to kept and reloaded_kept and switch every loadBmp and saveBmp call. checkReload compares the two headers through the .header member. saveAndCheckLength becomes saveAndCheckCopy, which takes the original data and size and requires the saved bytes to equal them exactly. This is a much stronger property than the old length-and-header check, and it now holds for every accepted input. The filter settings come from kept.trailing and kept.trailing_length, which cover the same bytes as the old memory.position slice, since loadBmp now reads to the end. The opening comment changes to say so.

trailing_too_large is a status about the tail of the file, not about the header. So isHeaderStatus has to exclude it the same way it excludes truncated_pixels and read_error. Otherwise checkReaderAgreesWithParser would probably expect the pure parser to report it. The unit tests and the regression test over kept fuzz inputs also need the new signatures. Kept inputs that end in extra bytes probably still load as ok, as long as the trailer fits.

Edge cases for tests. A 1-pixel-wide picture has one pad byte per row, so give each row a different nonzero pad and append a few trailing bytes: it must load, report the trailing length, and save to exactly the input. A trailer of exactly MAX_TRAILING_BYTES must load and round-trip. One byte more must be refused with trailing_too_large rather than cut. This boundary needs care, because the reader must probe for one more byte once the store is full. A file with no padding and no trailer must still round-trip with a trailing length of zero.